The source files mix formatting habits, and the current style spends vertical space on trivial code. Function bodies open their brace on a line of their own, one-statement `if` guards are split over two lines, and calls such as `std::find_if` with a short lambda wrap at a narrow width. I want one consistent style across the symbol-store code and the related files. Braces should sit on the signature line, short guards should stay on one line, lines may be wider, and a trailing comment should be preceded by a single space. Behaviour must not change at all.

The file is the symbol store. It holds the `standardBuiltins` table and lookup helpers such as `builtinNamed`, `findNamed`, `findOrCreateVariableRecord` and `findVector`. It also has function registration and removal (`defineUserFunction`, `userFunctionAt`, `unlinkFunction`), the work stack (`pushNode`, `popNode`), and the init and reset entry points. Every function puts its opening brace on its own line. Every early return or guarded assignment, such as `if (name == b.name) return b.builtin;`, is split so the body sits on the next line. Both `find_if` calls wrap their lambda onto a continuation line aligned under the open parenthesis. The neighbouring headers and sources follow the same pattern. They also use at least two spaces before trailing comments and pack enumerators like `Builtin` and `Opcode` several to a line.

The need is consistency and density, not correctness. I do not want to argue about each hunk by hand. I'll settle the style once: attached braces, short `if` statements on a single line, a wider column limit, one space before trailing comments, and one enumerator per line. Then I'll reformat every affected file mechanically with the formatter. Hand-editing only this file would leave the headers and the answer and evaluator code in the old style. It would also drift again the next time someone touches them.

Some results of the formatter need checking rather than trusting. In `pushNode`, the guarded assignment into `workStack.entries` probably stays on two lines because joined it would pass the column limit, and that is acceptable. The `for` loops in the listing functions keep their bodies on the next line, since only short `if`s are being allowed on one line. The `standardBuiltins` table realigns its columns, which moves every cell after the first in each row by a column. Entries, arities and order must stay identical, because the comment says registration order is the order of the function list and of the ":listf" answer. The `find_if` calls now break after `=` and keep the lambda on one line. I need to confirm the capture and comparison are untouched.

Comments must survive unchanged in wording. Two matter here: the note that the pi value is deliberately not the nearest double, and the note that a redefinition keeps the row of the old entry. So do the numeric literals `3.141592653523879` and `2.718281828459045`. In the enums, splitting `Builtin` and `Opcode` one per line must not reorder anything, because `Builtin` values are probably relied on by position elsewhere. The trailing comments on `none` and `callUnary` have to stay attached to the right enumerators.

Besides this file, the header with `Constant`, `Variable`, `FunctionEntry`, `ExpListNode` and the enums gets the same treatment. So does the file with `appendAnswer`, `appendFormatted` and `defineFromParsedText`, where the template declaration collapses onto one line with the function. The same goes for the evaluator helpers such as `argumentList`, `checkedLog` and `logGamma`. Any other sources in the project should probably be run through the formatter too, so the style is uniform and not split by file. That still needs a look across the tree.

Since only whitespace and line breaks should change, the check is that the project builds cleanly and the existing tests pass unchanged. A useful pin is a test that the ":listf" answer still lists the built-ins in table order, ending with `int`. Another should check that `pi` and `e` keep their exact values after `initSymbolStore` and `resetSymbolStore`. A formatting check that re-running the formatter produces no further changes would keep the style from drifting.